Two of the CSV spreadsheet-export tests repeat the same block word for word. Each reads the import records, checks that the read yields records, and then builds one "Name|Email" line per record to compare against the expected text. The copies make the tests harder to read. They also invite the two to drift apart when the reading or the expected format changes. I'd like the repeated part written once and shared, so each test states only its case and its expectations. The cases, the expected strings and the checks on the quote notes must not change.

Both AStrayQuoteBeforeAQuotedCellOnItsLineIsNamed and AStrayQuoteClosedByAnInchMarkOnTheNextLineKeepsThatL… declare a TFDBData, a rejected list and a recordLines list. Each asserts that ReadImportRecords returns CsvReadResult::Records, joins each record's Name and Email with a bar, joins those with newlines, and compares the result to c.records. Afterwards each needs recordLines again to call QuoteNotes. The rejected list is never looked at.

I'll add a helper to the anonymous namespace next to shownRecord. It takes the lines and the mapping, returns the joined text as a std::string, and fills recordLines through a reference. That way the call sites still have it for QuoteNotes. Returning the string lets each test keep a single EXPECT_EQ against c.records, which reads naturally. Another option is a void helper that writes the string into an out parameter, which would let me keep ASSERT_EQ. It would make every call site clumsier. Returning a struct with both the text and the lines would also work, but it is more machinery than two callers need.

One consequence needs care. Googletest's ASSERT_* macros can only be used in functions returning void, so inside the helper the check on the read result has to become EXPECT_EQ. If the read ever stops yielding Records, the test no longer stops at that point. The failure is still reported, and the helper goes on to join whatever records it has. The later comparison will then probably fail as well, which is noise but not a missed failure. Because the helper is called inside the loop after SCOPED_TRACE(c.what), a failure inside it is still tagged with the case that caused it. The rejected list moves into the helper as a local, since neither test uses it.

No new test is needed. The behaviour under test stays the same, and the expected record strings, the QuoteNotes checks on notes.records and notes.text, and the mappings built in each test are untouched. What matters is that both tests still pass with identical expectations. That shows the shared helper produces exactly the text the inline loops did.